Every program has to repeat the same startup code in main: read the backend command-line options, move into the program's directory, and make sure an error nothing caught reaches standard error and ends with a nonzero status. This boilerplate is easy to get subtly wrong. Programs need one shared entry point that does all of this and ends the run the same way Quit does. They also need to find out which trace file was named on the command line.

Today this file offers EnterProgramDirectory and LaunchDirectory, and command-line parsing lives separately in platform::SetupFromCommandLine. Each main probably wires these together itself. That leaves an uncaught exception free to leave main without the exit actions running. So I'm adding RunProgram(argc, argv, body). A non-negative status from SetupFromCommandLine means stop now, which is how a bad command line ends with status 2, so I return that status directly. Otherwise I enter the program directory and call body. A std::exception prints what() to stderr, and any other throw prints "unknown error". Both paths go through platform::Exit(-1), so the exit actions still run.

A body that returns normally goes to platform::Exit(0), matching Quit. Because Exit ends the process, the int return only carries the early status. I also expose TraceFilePath, which passes through platform::TraceFile(), and declare both in the header. Tests should pin down three cases: a bad flag gives status 2, a thrown message appears on stderr with status 255, and a normal return gives 0.